The sprite loader only accepts bitmaps in one exact shape: 24 bits a pixel, the 40-byte Windows information header, and rows stored bottom first. Pictures saved by current editors often have a longer header (108 or 124 bytes), 32 bits a pixel, rows stored top first, or the short OS/2 header. These are either refused or read from the wrong place and come out shifted or garbled. Any bitmap the shared bitmap reader understands should load as it looks, at every display depth. Kinds it cannot draw, such as an embedded JPEG or an impossible depth, should still be refused cleanly.

Today the sprite side does its own bitmap parsing. `ReadBmpSize` requires at least `kBmpHeaderBytes`, checks the "BM" signature, and takes width and height as 32-bit values at offsets 18 and 22. It rejects anything `SideFits` refuses, and a negative height counts, on the stated belief that these pictures are never stored top first. The decoder's comment says it takes three bytes a pixel straight after the headers, rows bottom first, skipping row padding. So it assumes a fixed header length and a fixed depth. A 124-byte header puts the real pixels later than it looks. A 32-bit file gets read as 24-bit. A small OS/2 file can be shorter than `kBmpHeaderBytes`, so it is refused before its size is even read.

The code already has a better reader. It lives behind `engines/graphics/bmp_reader.h`, offers a `ReadBmpSize` that returns a `BmpStatus`, and pushes decoded rows through a `BitmapSink`. The picture decoder's tests show it handling run-length and OS/2 bitmaps. I could widen the sprite's private parser to cover more header sizes and depths, but that would mean two bitmap parsers that drift apart. Instead I make the sprite loader a thin client of the shared reader. `ReadBitmapSize` becomes a call that maps `BmpStatus::Ok` to `kSpriteReadOk`. A `SpriteSink` creates the surface in `Begin` through `NewPicture` and writes each row in the display's format, with one templated loop per surface byte width, because a screen-sized picture is decoded between frames. The private `Long` helper loses its last user and goes. The `kLongestSide` comment now says the limit matches the bitmap reader's.

That means the tests in this file need to change. The case that set a negative height and expected `kSpriteFileBad` now describes a picture we want to load, so that expectation goes. In its place I want two refusals the shared reader should still give. One is compression 4 at offset 30, a JPEG inside the bitmap. The other is a depth of 7 at offset 28. Both should leave `picture` null.

For the positive cases I don't want hand-built byte arrays for each header flavour. A helper, `EditorBitmap`, fills a `BitmapLayout` and writes it with `BitmapFile` from `support/bitmap_files.h`, so the test files come from a writer that is separate from the reader under test. It stores blue, green, red, plus an opaque 0xFF fourth byte at 32 bits. When a 32-bit file has a header longer than 40 bytes, it uses compression 3 with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, which is how editors write those. A negative height marks the top-down case, with rows placed accordingly. The row stride is rounded up to four bytes.

The parameterised test runs over every display depth `SpriteReaderDepth` covers. It checks 124- and 108-byte headers at 24 bits, 32 bits with both a 40-byte and a 124-byte header, a top-down 24-bit file, and a 12-byte OS/2 header. I pick a width of 7 so that 24-bit rows need padding. Each case runs under `SCOPED_TRACE` so a failure names its header size, depth and orientation. `ExpectPicture` against `Gradient` catches any shift from a misread pixel offset or a wrong depth, not just a bad status.

Reading the size alone needs its own check. I build a 2-by-1 OS/2 bitmap and assert that it really is shorter than `kBmpHeaderBytes`, so the test keeps guarding the old length gate. Then I expect `ReadSpriteSize` to report width 2 and height 1.